Several name tables, among them procedures, report items, expression names and functions, and table fields and keys, each do their own case folding of keys at every insert and lookup. Any call that forgets to fold breaks case-insensitive lookup without warning. I want one shared caseless-keyed table used by all of them, so names are matched regardless of case in a consistent way.

At present the procedure registry keeps a plain QHash<QString, ProcedureBody>. It calls name.toCaseFolded() in RegisterProcedure and again in Find. The same pattern is repeated in ReportItems, ExpressionNames, ExpressionFunctions and Table, where Table wraps it in a local LookupKey helper. The folding depends on each caller remembering to do it, and a future remove or contains call that skips it would miss entries quietly.

I plan to move the folding into a shared CaselessHash<T> in platform/runtime/CaselessName.h. Callers then pass raw names, and the container handles case. This is better than keeping a per-file helper like LookupKey, because the key type itself enforces the rule. Each map can switch over on its own. A test should check that a name registered in one case is found in another, that Unbind and remove work without regard to case, and that Table's duplicate-field check through FieldIndex still fires for names that differ only in case.